The parsers and loaders return an optional and write their failure text into a string the caller passes in. Callers then have to keep that string alive, reuse it across calls, and keep checking that "no value" and "error set" agree. I want each parser to hand back either its result or its reason, as one value. The fuzz harnesses for the prefix file and the overrides should keep their checks, built on that single result.

Right now `checkPrefixFile` calls `PrefixFile::parse(bytes, error)` with a shared `std::string`. It asserts that `has_value()` matches `error.empty()`, and it reuses the same string for the round-trip parse of `file->write()`. The harness entry does the same with `parseOverrides(input, error)`. With the parsers returning an `Expected`, the value and its reason travel together, so the agreement check between the two can go away. What stays worth checking is that a refusal actually says something. So on failure I assert that `file.reason()` is not empty. The round trip becomes a plain `again.ok()` check, and the released/records/places/runs comparisons stay as they are.

The overrides reason is probably not a bare string, since the harness needs `.english()` to get text. I pull that into a local `error` inside the failure branch, so the existing prefix checks on `"line "` and on a cut file ending without a newline keep reading the same. Other callers need the same rewrite: the BSON and city-code harnesses, the `NumberData` tests, and the loaders. The fuzz run should still pin down two things. Every refusal carries a reason, and what is accepted survives being written and read back.